Appointment and to-do changes reach the data file only when a save is triggered from outside, such as the periodic save timer. I want the store to save on its own shortly after edits pause, so a crash loses little work. The main frame's fixed timer ids must also stay clear of the timer the store uses for this.

The main frame header lists its fixed window timers in MainFrameTimerId: ArmRemindersTimer, ClockTimer, SummaryTimer, PeriodicSaveTimer, DailyWebsiteTimer, RelayoutTimer and SyncPollTimer. The comment says reminders, snoozed pop-ups and countdowns get callback timers with ids from the store's allocator. The store is about to gain its own save timer under a fixed id, kSaveTimerId in store/TimerIds.h. The host arms it as a callback timer on the same window, and TimerIdAllocator treats it as a fixed id. If the main frame never records that id, a later fixed timer could be given the same value and the two would clash on one window.

So I include store/TimerIds.h and add SaveTimer = store::kSaveTimerId to the enum. I take the value from the store rather than repeating the number, so the two cannot drift apart. I also extend the comment to say this timer is a callback timer of its host and never reaches OnTimer, so nobody adds a case for it there. The allocator test already lists kSaveTimerId among the fixed ids. What still needs checking is that OnTimer really has no default branch that would act on an unknown id.